GUI windows have no way to read the mouse. They can't tell where the pointer is relative to their client area or whether a button is held, just pressed, or just released. Windows need this to react to clicks. A single press should count as one click for the whole program, not one per window.

Today a window holds no mouse state, and the controls header has no type for one. I'm adding a small mouse class that keeps held states plus press and release edges, selected by a flags argument: 1 for held, 2 for press edges, 4 for release edges. Press latches live in file-scope statics rather than per instance, so when several windows poll during one hold, only the first sees the press. A per-window latch would be simpler, but every window would then report the same click. ResetLatches clears this shared state for a new run or a test.

The platform read goes in Update, and the real logic goes in UpdateFrom, which takes the buttons as arguments so tests don't need the platform. The window then needs a matching pair. It converts game-window pixels to client coordinates below the tool-bar rows and returns 0 outside the usable area unless always is set, leaving the stored state untouched. Tests should pin down the following:
- each press and each release shows for exactly one update;
- a second window gets no press while the button is held;
- a pointer outside the usable area is ignored unless asked, and gives a negative y when asked.